The main frame's tool windows behave badly. When the frame is made smaller than the control panel, the panel's controls get cut off and can't be reached. Clicking one of the permanent children (panel, curve, Form1) can bring it in front of an open tool window and hide it. Closing the frame with its title-bar button doesn't reliably end the program or close the open tool windows, and quitting from the panel leaves them open as well. I want a reachable panel at any size, tool windows kept above the permanent children, and both ways of closing to shut everything down cleanly.

Right now MDImain places the panel, curve and Form1 straight into the MDI area through addChild, and each subwindow takes its object name from the child plus "Window". The panel is a fixed-size form. When the area shrinks, the bottom of the panel is simply clipped. ShowForm walks every ToolWindow index, checks the context's open flags and raises each open window. Tool-window state lives as public fields on ProgramContext (openFlags, adsShowI, redrawPending, dateAxisPending, mainFrame), and the frame writes those fields directly. The panel talks back through std::function members onShowForm and onQuit. closeEvent only stops the timers and the music, so nothing ends the program, and any tool window that is still open stays around.

My fix is to put the panel inside a frameless, widget-resizable QScrollArea and add that scroll area as the subwindow. The naming then has to change. Once the scroller is the child, deriving the name from the child's objectName would give the wrong result, so addChild should take the name explicitly. I'll pass Form2Window, FormCurveWindow and Form1Window so that tests or settings that look the windows up by name still find them. One thing that does not change is that subWindowActivated hands back the subwindow and not the panel. The existing comparison against m_panelWindow still works for that.

Tool-window ownership should move out of ProgramContext into a dedicated ToolWindows object that the frame owns, built over the MDI area with the curve window as its anchor. ShowForm then becomes a single bringForward call, and the panel opens tool windows through a toolWindowRequested signal into ToolWindows::open. I could keep the open flags on the context and patch up ShowForm, but that would leave the raise order and the close-all logic spread between two places. In the same spirit I'll turn the panel's callbacks into signals, matching how FormCurve already reports showFormRequested. The direct writes to context fields become calls to methods: setFrame, clearDateAxisPending, clearToolWindows, clearRedrawPending and requestRedraw. The toolWindowClosed handler that marked a redraw as pending goes away here. I expect ToolWindows or the context to take that over, and that needs checking in those files. registerToolWindows now takes the frame, not the context.

The stacking problem gets handled in the activation handler. If the activated window is one of the permanent three, I lower it right away, so activating the panel never covers a tool window. isPermanent has to treat null as false, because subWindowActivated can pass null when nothing is active.

For closing, quitProgram calls closeAll before it stops the timers. closeEvent always closes the tool windows and stops the timers, and accepts the event. If m_quitting is set, that path is already quitting and will call endProgram itself, so closeEvent returns early so the program doesn't end twice. If it isn't set, closeEvent stops the music and calls endProgram. The settings files aren't written in that path, which is how it already works.

Tests should check that the panel sits in a scroll area named Form2Scroller inside Form2Window, and that a small frame shows a scrollbar rather than clipping. They should also check that activating a permanent child leaves an open tool window on top. For closing, they should confirm that a frame close calls endProgram exactly once and closes the tool windows, and that quitProgram closes the tool windows too without calling endProgram a second time.